Two problems in the candidate-summary export need fixing. First, when the work table is marked from the subject rows, a student is registered for an exam letter if any subject row of that letter exists under their register number, even when that row belongs to a different degree. A candidate enrolled in two degrees therefore gets letters they never took in this degree. Only subjects of the candidate's own degree should count. Second, after the office rows are written, the window keeps showing the last office row while the slow web loads and merges run. It should first repaint with "Exporting to Web candsum".

Today markWorkTable runs one update per exam letter. The update sets fresult to 'N' in tmpexpst from options wherever the register numbers match, the option's fexamno is that letter, and the flag is still null. The join ignores the degree. A subject row of letter D under MA1 therefore marks D for R01 even when R01's work-table row is a BA1 row. A candidate of two degrees registers in each degree by that degree's own subjects, so this is wrong. The fix is to add tmpexpst.fdegree = options.fdegree to the join. I also want the comment above markWorkTable to give the reason, not only the rule. The active-result branch that marks 999 attempts matches on the result table's letter, and I am leaving it as it is.

The caption problem has a different cause. exportCandsum only calls progress.setCaption before opening the web connection and running its statements. Those statements can take a long time, and nothing lets the event loop run in between, so the window still shows the last office row. I could add a yieldToWindow call in candsum alone. But canddet, student, subject, college, timetable and degree all set the same "Exporting to Web " caption right before their own web work, and they have the same problem. A single context method that sets the caption and then yields keeps all of them consistent and the caption text in one place, so every one of those phases should call it.

For tests, the existing candsum case should check that the last repaint the fake progress records is "Exporting to Web candsum". Checking the caption is not enough, because the caption was already correct before and the repaint is the part that was missing. The work-table test should be renamed to say it marks by degree and register number. It should keep the MA1/D option for R01 and now expect D to stay unmarked. I will add a BA1/E option for R01 so the same-degree path is still tested. Its letters then become PNANANNNNN and the fresh letter becomes E instead of D.

Edge cases: the active 'C' row in the B table still counts for nothing. R03 keeps letter A with no fee. The out-of-range register number and degree rows still drop out. Other phases, such as the odd/even reset, probably need a look too, because a pass or malpractice bar should never be reset to "not registered".